The waveform's mode label ("Standard"/"Arbitrary") and the word "samples" in its size text are hard-coded literals inside the waveform code. They should come from the project's shared user-facing strings, so wording stays consistent and can be changed or translated in one place.

Right now TWaveformTarn::ModeText returns the literal "Standard" or "Arbitrary" depending on IsStandard. SizeText builds its result from a local word set to the literal "samples". Below 1024 it returns the count plus that word. Otherwise it returns FormatSampleCount(count) followed by the exact count and word in parentheses. These are the only user-visible words in this part of the file, and they sit apart from wherever the other interface text lives. I want them pulled from the strings header in data/ under a Strings namespace, so this file has to include it.

The string entries for the two mode names and the sample word probably have to be added to that header if they aren't there yet. I'm keeping the formatting logic, the 1024 threshold and the spacing untouched, so only the word sources move. A test should confirm that both outputs match the previous text exactly: both mode labels, and a count just below and at 1024.